The axis-projected IBM mesh export does nothing yet. Its header declares the API, but its implementation file is only a placeholder. A solver consuming this format needs the full mesh record: cell centres and sizes, internal faces (owner, neighbour, axis), domain-boundary faces, and for every internal face a flag saying whether it is immersed, with the boundary distances, near-boundary flags and anchor/patch ids of the immersed ones. It also needs per-cell and per-face lookups that agree with the bulk build. When the body moves, the immersed-face data must be recomputed on an existing record. If that recomputation fails, the record must be left untouched.

Today the implementation behind quorin/export/axis_projected.hpp is a stub comment, so nothing in the axis-projected namespace links or runs. The shared face walk now exists in cell_faces::enumerate. It lists each internal face once, from its low-side owner, and also lists domain-boundary faces. Even in ungraded forests it descends into finer leaves, so no face is lost. What is missing is the code that turns that walk, plus the cell statuses and apibm::immersed_face, into the exported record.

I define a face as immersed when either its owner or its neighbour has status STATUS_INTERSECTED and the immersed-face query then returns a value. That query can still come back empty, for example when a ray misses, and then the flag is 0. I put this test in one classify helper so the bulk builders and the single-record queries cannot drift apart. The eight payload fields have the same names in ApIbmFaceData and AxisProjectedMeshCell, so one template appender can fill either.

For the bulk build I run parallel::for_chunks. Each chunk fills its own AxisProjectedMeshCell buffers, and the buffers are concatenated in chunk order afterwards. A shared vector behind a lock, or atomic slot reservation, would make the face order depend on scheduling. Faces must come out in cell order, so that per-cell records laid end to end reproduce the bulk arrays. Cell centres and sizes have exactly one entry per cell, so they go straight into their final slots. The immersed flags in build_face_data also go straight into slots, because there is one per face. The payload only exists for immersed faces, so it has to go through chunk buffers. Indexing a chunk by b / grain assumes for_chunks cuts at multiples of the grain. I believe it does, but I still need to check that. I reserve three internal faces per cell as a starting guess only.

Failures must happen before any work is done. If status is shorter than the leaf count, it most likely belongs to another forest, and I throw index_out_of_bounds up front. In the same way, neighbour or axis arrays shorter than the owner array are rejected up front, rather than faulting partway through the chunks. The single-record entry points bounds-check the cell or face index. refresh_immersed_faces recomputes the statuses with flood::mark_intersected_cells and builds the new face data into locals. It also copies patch_names before touching the record, since that copy can throw. Only after all of that does it move the results into record.ap and record.patch_names, so a failure leaves the old record intact. It returns the fresh statuses to the caller.

The bulk build also fills patch_names from the mesh and sets n_cells. It sets coordinate_type to 0. What 0 means should be checked against the header's documentation. I free the chunk buffers once they have been concatenated.

Tests should check the following. Concatenating cell_record over all cells matches build_axis_projected_mesh field by field, including the payload. face_record agrees with build_face_data at every face index. A status array that is too short, or neighbour or axis arrays shorter than the owner array, throw before anything is written. After refresh_immersed_faces with a moved pose, the face arrays are unchanged and the ap data matches a fresh build_face_data, and a failing refresh leaves the record unchanged. Finally, a forest with a two-level jump across a face still gets every internal face listed exactly once.